The house-axis tests carry data rows that check nothing their neighbours do not already check. Several rows repeat a cardinal-point case at a second latitude even though the expected value is the same, and one round-trip row adds a latitude that the other rows already cover well enough. The tests should keep one row per distinct behaviour so the tables stay short and readable, without losing any case that could catch a real fault.

In axes_data the MC rows expect the same longitude as the RAMC at 0, 90, 270 and 180. The latitude column varies between 48 and 54, but it does not change the expected value, so "MC 180" at 54 only repeats the cardinal-point pattern that 0, 90 and 270 already pin down. The AC rows at RAMC 90 and 270 expect 180 and 0 at both 48 and 54. At those two points the latitude has no effect, so the 54 rows prove nothing the 48 rows do not. The AC rows at 0 and 180 differ between 48 and 54, so I keep both latitudes there. I also keep 124 at 48 and the MC rows at 30 and 300, because those are the off-cardinal values that really test the formulas.

For ramcOfAxisRoundTrips_data I drop "AC 54" and keep "AC 48" and "AC 47.6". The fractional latitude probably exercises the inverse better than a second whole degree does, and 54 is still checked in the forward direction by the AC 0 and AC 180 rows. This fits the wider trimming going on in the other test files, where near-duplicate rows are dropped or folded into neighbouring tests. Nothing outside the test data needs to change, and what the remaining rows check stays exactly as before.